Every lookup of a weighing by its token spends more time at the database than it should. The server prepares and plans the statement at each request, and the subqueries that fetch a withdrawn weighing's latest deletion are slow to plan. I want the lookup faster without any visible change. A site that already has the weighing-details table must keep the same answers: 410 with the latest deletion, 404 for a token that differs only in letter case, and 200 for a weighing stored again after deletion.

Right now the statement is built as a one-row `(SELECT 1)` left-joined to `requests`, optionally to `weighing_details`. When the record is missing, two subqueries on `audit_log` fetch the latest deletion's batch and day. I plan to turn it into plain indexed look-ups: the record row, then a `UNION ALL` with a single audit row that carries the deletion's batch in the batch column and its day in the date column, with a NULL id. The reading code then needs to prefer a row with an id and fall back to the id-less one. That part of the handler still needs a look. I'm choosing this over tuning the subqueries because the round trip stays single and each branch can use its index directly.

The test table for withdrawn weighings mostly runs without the details table, which leaves the details-joined branch of the new statement unchecked. So I'm adding cases that create `weighing_details` first. One withdraws three times, two of them at the same second with batches OLD then NEW, and expects 410 naming NEW and the day 2024-04-01. That pins the `a.time DESC, a.id DESC` tie-break inside the limited branch. Another withdraws the token in capitals and expects 404 with the missing notice, so the BINARY comparison still holds in the audit branch despite the case-insensitive collation. A third deletes and stores again and expects 200 with batch BACK, so a live record wins over an existing deletion row.

Upper-casing the token needs `std::toupper` with an unsigned-char cast, so the test needs `<cctype>`.